The new Python Engine and Search bindings take timeouts in seconds as Python floats. They should reject bad values with the same ValueError and message that Limits gives for its durations. Today that conversion lives only inside the limits code, so the engine bindings cannot use it.

Right now the anonymous-namespace helper `duration` in the limits file is the only place a Python float becomes a `protocol::Duration`. It calls `protocol::seconds(name, value)`, turns a failure into `errors::value_error` with the error text, and returns the value. The engine bindings need the same conversion for the constructor's timeout, for `set_timeout`, and for the per-call timeout override. If I copied those three lines into each of those places, the behaviour and message could drift apart. Instead I am lifting the conversion into a named `seconds(const char*, double)` at namespace scope and declaring it in the shared header. That header's comment describes the ValueError as "{name} is a count of seconds, not {value}".

`duration` keeps its job of mapping an absent optional to nullopt, and now calls the shared `seconds` for everything else. Because `errors::value_error` raises, the dereference that follows is only reached on success. Tests should check two things. First, a negative or non-finite timeout given to Limits or to Engine raises ValueError naming the argument. Second, valid values round-trip through `engine.timeout`.